The zoom commands on an image or 2D-data window currently open nothing. Picking a factor on a selected rectangle should open a real window that shows that area magnified by the factor and is titled with the factor and the area's corners. Users rely on this to inspect pixels closely.

Right now CommonEnd copies the chosen rectangle out of displayBytes and calls copy.Zoom, ignoring whether that call succeeds. It then hands the copy to a ZoomWindow free function, and the header says that function makes no window and returns null. So state.show always stays null. Since ZoomWindow is turning into a real BitmapWindow subclass that takes over the zoomed ByteField, the call site has to construct it. I'll use new (std::nothrow), so a failed allocation gives null rather than throwing out of the command handler. I'll also gate the call on Zoom returning true: a failed magnification must not open a window whose bytes don't match the factor.

The empty-copy check stays. The new constructor may still come out not ok, for example when the bitmap can't be made or the view isn't a whole number of blocks. Whatever consumes state.show should probably handle that, and I need to look at it. Tests should pin down, for factors 1, 4 and 20, that the zoom's size is the area times the factor and that its bytes equal CopyRect followed by Zoom. They should also check the title "Zoom N:1 [x0:y0][x1:y1]:  name", that source points back to the window, and that Save and SaveAs succeed without writing.